The order stream mislabels and wastes in three ways. Every order event goes out under the selected account, even when TWS says the order belongs to another account, so the order log misattributes orders. TWS's cancel reasons are kept whole and for every cancelled order forever, so a flood of huge 202 notices can grow memory without limit. And each link notice from TWS becomes a PlatformLink event, even a "link is back" when it was never lost. Orders should carry their own account (the selected one when they name none), reasons should be cut short and bounded, and only real link changes should be reported.

Today `single_order_event` wraps one order under whatever account it is given, and every caller passes the selected account. TWS reports open orders of every account, so the state and the order log both see other accounts' orders filed under the selected one. Every Orders event from this loop passes through that one function, so that is where to decide the account: if the model order names an account, it wins. Otherwise the selected account stands. The test cases suggest an empty TWS account comes through as no account on the model, so that falls back too. The state's list should still show only the current account's orders. That filtering probably belongs to the receiver and to `read_open_orders`, which now needs an account to pick out the orders the connect reads. I still need to check those call sites and the tests that expect every order from the connect.

The cancel reasons live in a plain `unordered_map` filled by `insert_or_assign` and never trimmed. Each entry holds the full notice text. Four hundred cancels with a mebibyte reason each is hundreds of megabytes. I'll replace the map with a small bounded store that keeps the newest reasons up to a capacity and cuts each one to a fixed number of whole UTF-8 characters with an ellipsis mark. Its `find` returns a pointer, which tidies the lookup in `event_of`. Keeping the cutting inside the store, rather than in each caller, means nothing oversized is ever kept. The notice log line should be cut the same way so stderr stays small too.

For the link, `link` is simply overwritten by each `platform_link_change`. I'll track `link_up`, starting true, as the terminal assumes. A change is only queued when its `up` differs, so a "back" while up, or a repeated "lost", is dropped. Notices that arrive during the connect flow through the same path. Since only the newest pending word is kept, a lost-then-back pair before sending collapses to the last one. That last one differs from the original state only if it really differs, which seems acceptable.

Tests should pin down several things. Orders of two different accounts go out under their own account, and one with none goes under the selected account. Many huge reasons are cut to the expected character count with the mark, and the stored bytes stay within capacity times the cut size. A repeated status of the newest order still shows its reason. A redundant link notice produces no event.